When k470ctl fails it often exits without saying why. An adapter that is unplugged or stops answering ends the run with status 3 and no line on standard error. A signal ends it silently. A snapshot that cannot be written gives no reason. Very different failures share status 2: a typing error, a question answered No, a snapshot of another model, an operation the page does not allow. A mistyped network port is simply tried. A slow adapter that does answer is cut short by an overall time limit. Every non-zero exit should print one line that explains it, and callers need distinct statuses they can tell apart.

Today `CtlRun` writes a message only where a code path calls `Note` or `Usage`, or where the host's message sink passes on a session message. Many exits print nothing. When `Connect` gets `ConnectOutcome::NoAdapter`, it just returns `Finish(kExitNoAdapter)`. A device that is lost in the middle of `info` or `watch` changes only the connection page's state, so nothing is printed. A signal ends the run with 128+N and no name. In `RunSnapshot`, a failed write says only ": cannot be written". On the status side, `RunRestore`'s model mismatch, `StationRefusal`, a declined question and "the tables changed meanwhile" all return `kExitUsage`. To a script, these look the same as a bad option.

I want one place that guarantees an explanation. After `command->run(run)`, `RunK470Ctl` will call `run.Explain(status)`. `Note` will set an `explained_` flag and flush, so `Explain` stays quiet when a message has already given the reason. The host message sink and `Usage` will both go through `Note`, so session messages also count as explanations. That rules out printing a generic line in each command, which would double up on the German session messages. There is one exception: a signal is always named ("ended by SIGTERM") whenever the status is above `kExitSignal` and `signal_` is set, even if something else was printed first.

The lost-adapter text has to be built while the port is still open, because `Leave` closes it. So `Finish` captures `lost_ = LostText()` before `sheet_->Leave()`, and only when the status is `kExitNoAdapter`. `LostText` reads `DeviceLost()`, `LINK_NO_ANSWER` and `LINK_NO_STATION` from `CComPort`. It names the port and uses `LinkStateText` so the wording matches the connection page. For a port that could not be opened at all, `Connect` prints `LastOpenFailure().detail`, but only in `LINK_NO_PORT`. In the sheet, a port that is simply not found should not get the "in use by another program" sentence. For the snapshot file, I save `errno` right after `WriteFileAtomically`. If the target exists and is not a regular file, I say "not a regular file", because errno there is probably misleading.

Status 2 will shrink to true usage errors, plus a PIN left off the command line. `StationRefusal` gains a `status` out-parameter for that case, because the user has to supply the PIN. A declined question becomes `kExitDeclined`. Page refusals, a changed table and a model mismatch become `kExitNotAllowed`. Those constants, 5 and 6, probably belong in the header that holds the other exit codes, which still needs a look. The help text has to list both, along with SIGHUP as 129 and the fact that every non-zero exit explains itself. The existing restore test expecting `kExitUsage` moves to `kExitNotAllowed`. `Connect` will also reject a network port name that `ParseNetworkPortName` refuses, as a usage error, before any port is tried.

Two timing points come up. First, `SendPlan` passes 60000 ms to `WaitForNotices`. An adapter that answers slowly but steadily gets cut off by that total, even though each command already has its own time-out, so I drop the explicit limit. Whatever default the sheet uses still needs checking. Second, when a plan is interrupted, I call `sheet.Leave()` before reading the notices, so the answer to the command on the line is recorded before the report. In the signal watcher, I also store the first signal in `env_.signalTaken`. The environment then probably keeps the first signal as the one that decides the status, and a second signal, with a hurried wait in the sheet, must not stop "O" from going out.

Tests should pin down several things. Two signals back to back, TERM then HUP, across the probe, a `set` and `watch`, must still end with 143, leave only "AT+KDV24O", and print "ended by SIGTERM". An adapter with a 1200 ms reply delay must still complete `info` and `set name=`. An unplug during `info` or `watch` must print "the adapter on COM1 went away". An adapter that stops answering must report the session's own message, and no generic line should be added on top of it.